When a collect file ends with a newline, the splitter moves it aside as its scratch copy and creates the collect file afresh. The new file should keep the original's permissions, but a collect file that was 0600 can come back with whatever the process's default creation mode gives, often looser. Moved files should always end up with exactly their original permissions. The mode should also not be kept as state that lives from one file to the next. The file's opening comment should describe the move-aside path alongside the copy pass.

Today, in `processFile`, `moveAside` fstat's the reader's fd. When the file qualifies (a regular file with one link, owned by the effective uid, not empty, last byte '\n'), it unlinks the empty scratch file and renames the collect file onto the scratch name. On success it stores `st.st_mode & 07777` in the member `m_movedMode`, which starts at 0600. Back in `processFile`, once the collect file has been reopened for the rewrite, the code calls `fchmod` only when `moved && m_movedMode != 0600`.

That skip is the bug. It assumes a freshly created collect file is already 0600. The file is created at that path again, probably with ordinary creation permissions filtered by the umask, so it is not 0600 in general. A collect file that was 0600 to begin with is exactly the case that gets no fchmod. It keeps the looser default mode, and the move is no longer invisible. The only sure fix is to set the mode every time a file was moved, with no guess about what creation produced.

I also want to drop the member. `m_movedMode` holds state across iterations of `processFile`, even though it only matters between one `moveAside` call and the open that follows it in the same call. It is always written before `Move::Moved` is returned, so no stale value leaks today. Still, a member that reads as "last moved" invites that mistake later. I'll give `moveAside` an out-parameter, `mode_t& mode`, and have `processFile` declare a local `mode_t mode = 0` just before the call. The header comment on the declaration should say what it carries: the permissions of the moved file, for the one made in its place. Returning a struct or pair with the `Move` would also work, but the enum stays simple and the out-parameter keeps the call site readable. The local is written only on the `Moved` path, and it is read only under `if (moved)`, so the 0 placeholder is never applied.

Edge cases. The `Lost` outcome (the rename failed after the scratch was unlinked) doesn't set `moved`, so no fchmod runs and the mode is irrelevant there. On the failure path right before the fchmod, the scratch is linked or renamed back to the path. That restores the original inode, so its mode is untouched. I keep the fchmod result ignored with `(void)`, as before: a failed chmod is not worth failing the backup over, and the data is intact either way. Masking with 07777 keeps setuid, setgid and sticky bits if present. That matches "exactly as before", and since the file's owner is the effective uid, fchmod can set them.

The opening comment of the file currently says each collect file "is copied aside". That is no longer the whole story, so I'll reword it as "put aside as a scratch copy". I'll also add that a collect file of ours ending with a newline is moved aside instead, because the copy would hold the same bytes, while the kernel-assisted copy applies otherwise. The remaining sentences about 1 MiB buffers, bounded memory and checked writes stay, rewrapped, with "otherwise" dropped from the rewrite pass.

A test should run the splitter over a collect file set to 0600 under a permissive umask such as 022. It should then check that the recreated collect file is 0600, not 0644. A second case should use a non-default mode like 0640 to confirm that too. A third should move two files with different modes in one run and check that each keeps its own. A file without a trailing newline should take the copy path and keep its mode without any chmod.